The source formatting is inconsistent across the project. Trailing comments are hand-aligned with varying gaps of two, three or more spaces. Long designated-initializer lists, such as the grid column tables in the voucher window and the grid test, are packed several fields to a line and run well past a sensible width. Every edit reopens arguments about spacing and produces noisy diffs. I want the code brought to one mechanical style that a formatter can apply and re-check: trailing comments aligned consistently with a single space before the longest, and long initializer lists broken one field per line. Behaviour must not change at all.

In the grid header, the trailing comments were aligned by hand. The two CellCheck members put their comments seven columns out. The GridColumn flags readOnly and pick share a column, while check's comment sits two spaces after its line, two columns further out. The signal block pads to a column chosen by eye. Standalone declarations such as gridColumnOf, currentLine, setCell, editableAfter and m_untouchedLine each carry their own arbitrary gap of three, seven or more than twenty spaces. None of it follows a rule, so nobody can reproduce it. Every touch to a nearby line tempts someone to realign a whole block.

The fix is to let a formatter own this, not to tidy by hand again. I'm settling on one rule for trailing comments. Comments on consecutive lines align to a shared column, and that column sits exactly one space after the longest code on the run. A comment alone on its line gets exactly one space. Applied to this header, message and focusColumn align just past "QString focusColumn{};". The readOnly, pick and check trio aligns just past the std::function line. name and arabicName align past arabicName. The five commented signals align past "void lineStarted(int row);", while the uncommented cellEntered sits outside that run. gridColumnOf and modelColumn form a pair and align together. currentLine, editableAfter, setCell and m_untouchedLine are each alone and collapse to one space.

The same pass has to run over the other sources, or the style isn't really adopted. The report window's criterion and drill enums, and the DrillStep members, get the same comment treatment. The bigger visible change is in the designated-initializer tables: journalColumns in the voucher window and the column list in the grid test. Those are packed several fields per line. Under a fixed column limit with bin-packing off, they go one field per line. Where a single field like the Account check lambda still overflows, it breaks after the equals sign. The lineAdded connect call wraps its lambda onto a continuation line. These changes make the tables easier to scan and to diff when a column is added. That matters because the journal grid declares many near-identical level columns.

I considered just realigning the header's comments by hand to some tidier column. That fixes today's lines and guarantees the drift returns. A mechanical style is the only version that stays true, and it also settles the initializer layout, which hand-editing never will.

Some edge cases need checking. The lineStarted comment is long, so it must stay within the column limit after realignment. It is shorter than the wrapped lambda lines, so it should fit, but I'll confirm comments aren't being reflowed or split. Default member initializers written as {} must come through untouched. Arabic string literals must survive byte-for-byte, since their encoding matters for display. The lambdas captured in journalColumns must stay identical apart from whitespace.

Verification is simple because nothing semantic moves. The project must build cleanly, and the existing tests, including the grid test's enter-chain case, must pass unchanged. A check-only run of the formatter over the tree must then report no differences. That second run is what actually pins the style down, and it is worth wiring into whatever checks run before merging.